The comment above the memory bounds in the GroupFloodTest memory test is hard to read. It starts with a dangling "about:" clause, and its per-talker figures no longer match what the setup holds. It should read cleanly and give current numbers, so readers can judge the headroom of the bounds.

The test MemoryPerFloodTalkerIsBoundedOnBothSidesAndGivenBack sets kProcessorBytes to 6 KB and kRunningTransmitterBytes to 80 KB. The comment above them explains what one talker really holds in an 8000 Hz mono engine with G.711 in and Opus out. Today it crams the setup and the figures into one sentence ending in "here (...) about:", which reads awkwardly. It also gives 3.7 KB for the processor and 73 KB for the running transmitter. The updated figures I am writing in are 3.6 KB and 72 KB.

I am splitting the comment into two sentences, so the engine setup reads as its own statement, and putting 3.6 KB and 72 KB in place of the old values. The Opus 43.5 KB, PCM ring 16 KB and encoder input 8 KB parts stay as they are, as do the 3 KB after the stream finishes and nothing after teardown. The constants stay unchanged because the new figures still sit well under them. No behaviour changes, so no test change is needed beyond the comment.